The flight figures that `sim::fly` returns for a spherical-planet run, such as peak deceleration, peak dynamic pressure, peak heat flux and its time, heat load and the touchdown time, latitude and crossrange, should come from the trajectory alone. Today changing `output_interval_s` can change them. A coarse output interval is meant to thin the records, not alter the answers. Without a sink, a run should produce the same figures at any output interval.

In `records_to`, every record time up to `until` is handled the same way. The loop interpolates the solver state at `tout`, calls `observe`, feeds the sample to `account`, bumps `passes_`, and calls `emit`. So the accounting also sees states at the output grid, and those vary with `output_interval_s`. Where a record falls between steps it adds an interpolated sample that the step-wise figures would otherwise not contain, so peaks and probably integrals drift with the interval. When there is no sink there is nothing to emit, so I skip the interpolation, observation and accounting and only count the record in `fig_.records`. `t_` and `passes_` still advance on both paths. With a sink, records still go through `observe`, `account` and `emit` as now. I still need to check whether that accounting affects the figures when a sink is attached.

Separately, `spherical_model::air` builds the load by calling `spherical_forces_at` at a fake time of 0 and taking the norm of the aero vector. It is cleaner to compute the pieces directly. I take altitude from `locate`, air speed from `air_velocity`, density from `air_density`, and drag from `k_drag * rho * v²`. The load is drag times sqrt(1 + (L/D)²), because lift and drag are perpendicular, so the bank drops out and no time argument is needed. The test should fly one lifting, banked scenario at the default interval and at 700 s. It should assert both land and that every figure matches exactly.